Contact conductance given per unit area should make current or heat cross a contact evenly, whatever the two meshes look like. Today each contact node passes its whole share at a single point on the partner's faces. That is only right when the meshes line up. When one side is coarser, the partner's nodes that lie between its nodes get too little. When the faces are skewed and match nowhere, the flow is uneven too. I want the series law to hold to 0.1 % on coarse-on-fine meshes (both ways), on skewed faces and on two-sided contacts, with tests that show it.

Each contact node conducts hc times its own share of the contact area (the face area divided by the face's node count). That conduction goes in at the node's own place, into whatever partner face it lands on. Where A and B have the same mesh, every node meets a partner node and the flow is uniform. The present test runs only those near-matching cases (4 on 4, 5 on 3, and so on) and checks the series law to 1 %, which is loose enough to hide a small unevenness.

The trouble is the point lumping. When A is the coarser side, its base nodes sit far apart on B's top. Each one puts its share into the few B nodes of the face it lands on, and B's nodes in between get little or nothing. So the field under the contact is no longer one-dimensional, and the total flow drifts from the series law. Skewed faces make this worse, because no node lands where the lumped model assumes. I could refine the search or tweak the shares, but that is still a point model. The sound fix is to spread each node's conductance over its own faces. I would weight it by that node's shape function on the face and integrate across the partner faces the face overlaps. That way B's in-between nodes take their part.

For that, the pass needs to know each contact node's faces and not only their area and normal. I plan to record, next to every face share, the face's corner nodes in tensor order and which corner the node is. A face whose node count differs from its corner count (side nodes besides the corners) gets m = 0 and falls back to conducting at the node's own place. So does anything with fewer than 2 or more than 4 corners, or a node that is not one of the corners. Both places that push face shares need this, and the quadrature itself probably belongs in its own contact unit. Where a face cuts partner faces at odd angles, the integral is not exact, so I expect near agreement there rather than exact.

The test should pin the behaviour down across mesh shapes. I will add 3 on 6 and 6 on 3 for both the thermal and the electric field, plus a two-sided 3 on 6. For faces that match nowhere, a small helper moves the nodes strictly inside the w by l footprint sideways by up to a fifth of an element, on A or on B. The shift depends only on x and y, so every layer moves the same way and stays flat. The elements become skewed bricks, and a field along z is still one they represent exactly. Boundary nodes stay put, and the z-based Base and Top groups are untouched. The skewed cases are 3 on 5 skewing A, 5 on 3 skewing B, 4 on 7 skewing B, and a two-sided 4 on 7 skewing A.

The tolerance drops from 0.01 to 1e-3. The failure message should print the flow and the expected value, so a miss shows by how much. Because the cases now differ in more than the field and the mesh counts, I will add a PrintTo for the parameter struct and extend the generated test names with "_skewedA" or "_skewedB". Otherwise the skewed and plain runs would collide or read the same.

The existing check that the problem converges in at most two iterations must still pass. The contact matrix has to stay the exact derivative of the spread-out flows, so the quadrature cannot bring in any nonlinearity. The header comment on the cases also needs rewording, to describe the spreading and the 0.1 % bound for faces that cut each other.